When a photo has no face to crop around, the smart crop follows the detected subject even when that subject covers most of the picture and is bigger than the crop window. The crop then slides off-centre toward what is really just the scene, and often cuts away a person the face search missed. A subject like that should leave the crop centred. A compact subject should still be followed.

Today focusedCrop uses faces first. If there are none and focus.interest is not empty, it takes spanOf the interest along the cut axis as the span to keep, whatever its size. A span longer than the window cannot be held whole. The crop then centres on it. For a subject covering most of the frame but sitting low, such as 0.3 to 1.0, that pulls the crop downward for no good reason. My rule: keep the subject if it fits the window, or if it spans no more than half the extent. Otherwise leave keep empty, so the existing early return gives centred. Compact subjects larger than the window are still centred on, and the face path is untouched.

In the table test, I rename the "larger than the window" case. I add a lower-lying spread subject and expect it to stay at the centred offset, 100. The compact-but-oversized behaviour should be pinned by another test, probably CliFraming.SmartCrops, and I still need to check that it covers this.